Changes worth hearing, such as a treatment starting, pausing, stopping or ending, each whole minute of a running treatment, and changes to the connection display, are spoken today only through a hidden notification object. Orca speaks it when it is shown, as its role name followed by the text. With Qt 6.8 and newer there is a proper way to make announcements that Qt passes to both UI Automation and AT-SPI. On those versions, the same announcements should come from the window itself, as polite announcements that do not interrupt the user. Older Qt should keep working the way it does now.

At present this file owns the whole announcement mechanism. `TAnnouncer` is a plain `QObject` child of the form. `AnnouncerAccessible` exposes it with the `Notification` role, its message as the name, and no children. `Announce` adds the message to the kept list, dropping the oldest once `kAnnouncementsKept` is reached. It then looks for the announcer among the form's children with `dynamic_cast`, sets the message, and fires `NameChanged` and then `ObjectShow`. This depends on a screen reader choosing to speak a notification when it appears, which is Orca's behaviour. Qt 6.8 adds a real announcement event, and that is the route I want to use wherever it exists.

The choice depends on the Qt version, so I am moving the route into its own unit (app/AnnouncementRoute.h) rather than scattering `#if` blocks through `Announce`, the accessibility factory and `BindAccessibility`. That unit offers three entry points. One binds the route to a form. One sends a message. One returns an accessible interface when given one of the route's own objects, and null otherwise. On Qt 6.8 and newer, sending should produce a `QAccessibleAnnouncementEvent` whose object is the form window and whose politeness is `Polite`. On older Qt it keeps the notification object and the NameChanged/ObjectShow pair. This file then just calls in, and no longer needs `QAccessibleObject`.

Some things must stay as they are. `Announce` still records every message in the kept list before handing it to the route, so the announcement history does not depend on which route runs or whether it is bound. The old code returned silently when no announcer existed, and the new route must fail just as quietly on a form that was never bound. In `WindowAccessibility`, the route's check comes first but must return null for everything else. Otherwise hotspots, labels and combo boxes would stop getting their own interfaces. `BindAccessibility` replaces constructing the announcer with a call to bind the route; the list-selection watches still follow it.

Other files change with this. The header comment that says changes are "announced through a notification" should now point to the route header instead of naming one mechanism. The build files probably need the new source added, which I still have to check.

The test has to pin down what Qt's accessibility layer receives. With Qt 6.8 or newer, I install an update handler, run a treatment scenario (choose, start, press `Shape3`, `DetectLamp`), and collect every polite announcement event whose object is the window. The collected messages must equal `Announcements()` exactly. They must include "Restdauer 9:00" and "keine Verbindung", and the previous handler must be restored afterwards. On older Qt the test skips. There, Qt delivers events to its layer only while a platform bridge is active, and the offscreen platform has none. The notification route on older Qt stays covered by the AT-SPI tests under tests/accessibility.